There are two problems with the program's new-version check. First, the background version check can still be running when the upload commands object goes away, for example at shutdown. When it finishes, it hands its result to an object that has already been freed. Second, the two outcome dialogs look wrong. The "new version available" offer appears as a plain question, when it should be an informational Yes/No offer. The "no new version" notice shows an information icon, when it should appear under the "Informacja" caption with no icon.

At the moment, tSprawdzWersjeTimer creates a TThreadNowaWersja with `this` as its receiver, starts it, and keeps no record of it. UploadCommands has no destructor. If the object is destroyed while the check is still running, the worker later calls NewVersionAvailable or NoNewVersion on freed memory. My plan is to keep the running checks in a list of QPointer<service::ServiceWorker>. On destruction I call Detach on each worker that is still alive, so it finishes by itself without reporting back. QPointer handles workers that have already finished and deleted themselves. Before adding a new check I clear out the null entries, so the list doesn't keep growing across repeated timer ticks and manual checks. I'm assuming TThreadNowaWersja derives from ServiceWorker and that Detach exists there. The header needs a forward declaration and the QList and QPointer includes.

For the dialogs, the offer currently uses Prompts::Kind::YesNo, which probably shows a question icon. I'm adding a Kind::InfoYesNo to the Prompts enum. MessageBoxPrompts renders it as an Information box with Yes and No buttons, Yes as the default, and maps the result to Answer::Yes or Answer::No. The no-new-version case currently goes through prompts().info. I'm switching it to prompt() with Kind::Plain and infoCaption(), which keeps the caption but drops the icon.

Any other code that switches over Kind will need to handle the new value. The options test that checks prompt kinds should expect Plain when the version equals our own and InfoYesNo otherwise. A test for detaching the version check on destruction would also be worth adding.